The fake i2c-dev adapter used by the device simulation gives tests and the simulation's control socket no way to look at or change a chip's registers without sending traffic over the bus. That traffic gets recorded and can change the chip's state. The adapter also has no way to make one address misbehave. Today the only faults are timeout failures and failing whole transfers by count. We want two things. The first is register access from outside the bus, without side effects. The second is per-address faults: the address is not acknowledged, or the transfer fails with EIO, either until cleared or for a given number of transfers. These let us exercise the i2c peek/poke/fault control commands and the drivers' error handling.

Right now FakeI2cAdapter routes each I2C_RDWR message to the chip attached at its address. It records each transfer. failTransfers lets a caller fail the next N transfers with an errno before any message reaches a chip, and failTimeout is the only other fault hook. None of these is tied to an address. Reading or setting a chip's registers from a test means sending real messages, which end up in transfers() and move the register pointer of an I2cRegisterTarget. For the control socket's "i2c peek/poke" that is wrong, because inspecting the world should not change it.

I'll add peek and poke to I2cTargetModel as virtuals with a default that returns false, meaning the chip has no such registers. That way models which are not register files still compile and simply refuse. I2cRegisterTarget overrides both and copies straight to or from its registers vector. The bounds check has to hold without overflow. I test offset > registers.size() first, then length > registers.size() - offset, so a large offset or length cannot wrap. offset == size with length 0 is accepted as an empty access, which seems fine. The adapter-level peek and poke look up the chip under the mutex and return false when no chip is attached. Doing the lookup under the mutex keeps access to targets_ serialized the way the ioctl path does.

I keep faults in a map from address to {fault, remaining}, separate from the global failingTransfers_ counter, because they must trigger only when a transfer addresses that chip. setFault with none erases the entry, and faultAt reports the current one. The check goes in transferLocked at the point where a message starts on an address, that is, not an I2C_M_NOSTART continuation, and before the target lookup. On a fault I set the error and break, so neither that message nor any later one in the transfer reaches a chip. nack maps to ENXIO to match the existing behaviour for an address with no chip, and eio maps to EIO. takeFaultLocked counts down only when remaining is nonzero and erases the entry when it reaches zero. That makes count 0 persistent and count N apply to exactly N faulted transfers. Because of the break, a transfer consumes at most one count. Counting happens where a transfer meets the fault, so a transfer that never reaches that address consumes nothing.

The header needs the declarations, the enum, the ActiveFault struct and the faults_ map. The new SimChassis control commands will call through these methods. <algorithm> is needed for std::copy_n.

Tests should cover several cases. Peek and poke at the exact end of the registers succeed, and one byte past fails. After a peek, transfers() is unchanged. Peek at an address with no chip returns false. A counted nack fails exactly that many transfers with ENXIO and then clears, and faultAt returns none afterwards. A persistent eio stays until it is set to none. In a multi-message transfer where the faulted address comes second, the first chip still sees its message and the transfer fails with the fault's errno. The recorded error for that transfer is probably worth checking too.